The AWK-style matcher behind gsub and match only understands the classic pattern syntax. Users want the extended syntax, switched on with -E/--extended: capturing groups, \b and ^ $ anywhere in the pattern, counted repetition and class escapes. Replacement templates should then be able to refer to groups as \1-\9, $1-$9 or ${n}. A match should also be able to report the span of every group, which is what match --groups is for. Classic patterns and their "&" / "\&" templates must keep behaving exactly as they do now.

Today TAWKStr overrides SetRegExp to choose a search routine once per pattern and store it in the member pointer SearchProc. It picks SearchLineAware when the pattern has a line head or tail and SearchPlain otherwise. Match calls that pointer. GSub calls it for the first search and again whenever the previous match ended at a line feed, and uses SearchRest everywhere else. Replacement is classic only. PrepareReplacement runs three passes: it protects "\&", decodes escapes through ProcessEscSeq, then splits on "&" into literals. TPreparedTemplate's AppendExpansion places the matched text between those literals.

The extended syntax does not fit that scheme. A pattern with assertions such as \b has to be searched by the group NFA, and that search needs the start of the whole subject, because the assertion must look at the character before the current position. SearchRest(rest) only gets rest, so after the first replacement it cannot tell whether rest sits on a word boundary. I could add a third member pointer, but the boundary search takes different arguments. It would also be one more cached decision that has to stay in step with the current pattern, and switching the syntax makes the empty pattern current. So I drop the SetRegExp override and SearchProc. Instead, every call goes through TMatchCORE::Find(begin, from, fromIsLineHead, memo), which decides at each call. If BoundarySearch is set it uses the group NFA with begin. Otherwise it takes SearchRest when from is not a line head, and SearchLineAware or SearchPlain when it is, the same split as before. GSub passes begin, rest and the lineHead flag it already computes.

Group spans come from TMatchCORE::Groups, which returns just the match when there is no group NFA. Working out groups is extra work, so GSub does it only when the prepared template asks for groups through NeedsGroups. Otherwise it keeps passing a string_view of the match, as it does now. I add MatchGroups so the command-line match --groups can print spans. It returns an empty vector on no match, which the report shows as NOMATCH.

The template handling should not live in this file any more. PrepareReplacement only chooses: PrepareExtendedTemplate, given GroupCount so it can deal with group numbers, or PrepareClassicTemplate for the three-pass logic I am moving. AppendExpansion then needs an overload that takes the group vector. Expand and MakeReplacement go, so I still need to check whether anything else calls them and move those callers over.

Several edge cases need care. With an empty subject, the old code prepended Expand({}). Now I build the expansion, with groups when the template needs them, and prepend that. The empty-match step that copies the next character, treating CR LF as one unit, stays as it is, and so does the line-head computation before the next Find. Groups that take no part in the match come back as null results. The expansion code probably has to treat them as empty text, and I need to confirm that there.

Tests should pin several things. Classic gsub must give the same results for "&" and "\&" as before. An extended swap such as \2\1 must work, and $1 and ${n} must work too. \b in the middle of a subject must hold across gsub iterations, which shows that Find sees the text before rest. An extended template on an empty subject must work. Matches at line heads after LF must still be found. match --groups must print spans in the (0,4)(0,1)(?,?) form, print NOMATCH when nothing matches, and give only the match span for a classic pattern.